The number-checking errors in the texture value parser quote the offending token verbatim. Data files carry their text in the legacy Japanese encoding, but the rest of the message is a UTF-8 literal, so any token with non-ASCII bytes comes out as mojibake. The message should show the token as readable text. While this file is being touched, it should also stop carrying its own little-endian reading helpers, since other readers in the codebase are moving to a shared set. Its local kind enumeration should follow the project's constant naming style. Parsing and value access must behave exactly as before.

Today `ThrowNotInteger` and `ThrowNotFloat` build the `EDataError` text by gluing `std::string(token)` between a quote and a Japanese UTF-8 literal. The token comes straight from the data file, and those files are probably Shift JIS. Any token holding kana or kanji therefore puts raw Shift JIS bytes inside a UTF-8 string, and whatever shows the message prints garbage for exactly the part the user needs to see. The fix is to run the token through the project's message-text conversion for Shift JIS before concatenating, so the whole message ends up in one encoding. ASCII tokens should come through unchanged.

The second issue is duplication. This file keeps an anonymous-namespace `Get32` for little-endian reads. `TexValue::Short` does its own two-byte assembly inline. The bitmap and wave readers had their own copies of the same thing. I want `Int`, `Float` and `Short` to use the shared `platform::Le32` and `platform::Le16`, passing the byte array and an offset, and to drop `Get32`. `Put32` stays local, because the writing side has no shared counterpart yet and the setters still need it. I considered keeping the local helper and only fixing the messages. The other readers are moving to the shared functions, though, and one definition of byte order is easier to trust than three.

The arithmetic has to match exactly. `Int` casts the 32-bit value to `int32_t` as before. `Float` still memcpys the 32 bits into a float, so the bit pattern is preserved. `Short` used to build `p[0] | (p[1] << 8)`, cast it to `uint16_t`, then to `int16_t`. With the shared `Le16` I cast its result to `int16_t`, which gives the same bits, so negative shorts keep their sign. The slot range checks stay in front of every read: 0..3 for 32-bit slots and 0..7 for 16-bit slots. The offsets `4 * slot` and `2 * slot` therefore never pass the end of the 16-byte cell. The shared reader may do its own bounds check as well, but I am not relying on that.

The `Kind` enumeration inside `KindOf` and `StoreToken` becomes `kNone`, `kInteger`, `kFloat` and `kText`. This is purely a rename to match the constant style used elsewhere, including the bitmap refusals and MIDI message kinds being renamed the same way. It is file-local, so nothing outside needs to change. `KindOf`'s logic stays as it is: whichever comes first of a dot or a character that is not a digit, dot or minus decides, a dot meaning float and any other such character meaning text, and digits otherwise mean integer. A token with nothing but minus signs still yields `kNone`.

This file also needs the includes for the shared byte reader and the message-text header. I should check that `Le32` and `Le16` accept a plain fixed-size byte array. If they only take a span type, I need to confirm that `bytes` converts to it implicitly. I also need to confirm that the conversion function takes a `std::string_view` and returns a `std::string`, so the concatenation compiles.

For tests, I want round trips that pin down byte order. `SetInt` followed by `Int` should return the same value, including negatives. `Float` read from a known bit pattern should give the expected value, and `Short` on bytes 0xFF 0xFF should give −1. A value with distinct bytes in each slot should prove the offsets are right. On the error path, a malformed integer token and a malformed float token containing Shift JIS bytes should produce an `EDataError` whose text contains the correctly converted characters. An ASCII token such as "1-2" should still appear verbatim.